Every settings entry point in the synth engine and its effects repeats the same guard, so that an inf or NaN from the host is dropped and the stored value stays as it was. Today this is done by hand in many places. The four effect on/off switches are out-of-line one-liners in the engine source, and the Delay, Flanger and Phaser classes each carry their own copies. I want one shared way to ignore non-finite settings, used the same way everywhere. Behaviour must not change: finite values are stored as before, and inf and NaN are still dropped.

Right now setDelaySwitch, setFlangerSwitch, setPhaserSwitch and setReverbSwitch are declared in the SynthEngine header and defined at the end of the engine source. Each is written as "if (std::isfinite(v)) field = v". setRouting and setOscillatorSwitch put the same isfinite test into their bounds-check condition. The Delay, Flanger and Phaser headers declare plain setters such as setFeedback, setLevel, setDryLevel, setWetLevel, setInputGain, setWaveform and setDepth, and their out-of-line bodies probably repeat the same test. None of this is wrong. The guard is just copied across many files, and each copy is a chance to miss it or get it wrong.

FloatGuards.h already holds the float-sanitising helpers for the feedback loops: finiteOrZero, flushToZero and DenormalScope. I'll add a small inline assignFinite(float& field, float value) there that stores only when std::isfinite is true. That means the header now includes cmath. I'm choosing not to reuse finiteOrZero, because it turns inf and NaN into 0. Settings have to keep their previous value, not reset to zero, so they need their own helper. With it, the trivial setters become inline one-liners in their class headers. The engine's four switch setters move into SynthEngine's header and their out-of-line definitions go away. setRouting and setOscillatorSwitch keep their validOscillator check and hand the finiteness decision to the helper. The Delay, Flanger and Phaser source files still need checking, so that the now-inline setters have no leftover definitions there, which would be duplicate definitions. The setters that do more than assign, like setTime, setCentreDelay, setRate and setMinimum, stay as they are.

Denormals are finite, so they still get stored, which matches isfinite. Tests should cover each converted setter: a finite value reads back through its getter, and +inf, -inf and NaN leave the old value unchanged. For routing and oscillator switches, they should also check that an invalid oscillator index still does nothing.